Settings fields that pick among a fixed set of choices are plain integers today. These include point shape, connection mode, line curve, line motif, label text mode and render engine. Code all over the renderer compares them against bare numbers such as `pointShape == 2`, so a reader has to remember what each number means, and a typo goes unnoticed. The point effects should say which shape they mean by name, and behaviour must stay exactly as it is now.

In this file the magnifier, inversion and flash effects each build a Zone from the track's blob center and a half-extent. The Zone's third field says whether the region is square, and all three fill it with `s.pointShape == 2`. The number 2 means "square" only by convention: the header comment for drawPoint lists 0 dot, 1 ring, 2 square, 3 cross. Now that pointShape becomes a scoped enum in Settings, an int literal comparison will no longer compile, so these three spots have to compare against PointShape::Square.

I am writing the named enumerator rather than casting back to an int. The point of the change is readability and type checking. A cast would keep the magic number and defeat both. The meaning does not change: Square is the value that used to be 2, so the zone is square in exactly the cases it was before. Shapes outside the known set still give a round zone, as they did. Settings sampling lets values like 7 pass through, and some tests cast 9 into the enum. Those values just fail the equality test, so nothing here needs a range check.

Other code changes with this. shapeRadiusFor, the drawPoint switch, the demo plates and the tests all need the enum names. The existing PointEffects test already checks that the zone follows the point shape by assigning ints to pointShape. That test should keep passing once those ints are cast to PointShape, which confirms that square and non-square zones behave as before.